Damaged project files raise their own exception type. Saving and opening each catch errors in their own way, and a failed save gives no reason. Load and save errors should all go through one shared error type and reporting path, so the user always sees why an operation failed.

DataBlockInBytes throws ProjectDataError in two cases: when the file ends right after the "Data=" marker, and when the claimed last index is negative or larger than the words that follow. ProjectDataError is a runtime_error defined only in the movie-words header. The open/save code catches std::exception in some places and swallows it in the save path, so a failed save says nothing about the cause. I plan to drop ProjectDataError and throw the project-wide Failure from base/failure.h instead. Callers can then report every error through one path, using CurrentFailureText and GuardCommand, instead of adding another per-module subclass.

In this function only the type changes. The message text, the lastIndex bounds check and the nullopt return when the marker is missing all stay as they are. The header comment and the WordsToStr test need to move to Failure as well. Tests should pin down that a truncated block or a negative count throws Failure, and that the message keeps its wording.